Looping a capture file replay misbehaves in several ways. When a file's capture times step backwards, the next pass can start before the previous one's latest datagram, so replayed time goes back. Each new pass starts frame IDs over, which the driver reads as loss or a reset. The radar times inside frames repeat on every pass. Without capture stamps, datagrams get whatever time the driver reads when it handles them. Replay should give one forward-moving time line, keep the capture's spacing scaled by the rate, and treat each new pass like a clean start.

Today `startNextPass` advances `passOffsetNs_` by the distance from the pass's first datagram time (`passFirstNs_`) to its last (`passLastNs_`), plus `kLoopGapNs`. That is only correct when the file's first capture time is its earliest and its last is its latest. If they step back, for example 4 ms, then 1 ms, then 2 ms, first-to-last is negative. The shifted next pass then begins less than the loop gap after the 4 ms datagram of the pass that just ended, and with a larger step back replayed stamps run backwards across the loop. I want the offset to come from the span between the earliest and the latest capture time of the pass. So in `next` I track a running minimum and maximum per pass, both seeded from the pass's first datagram. I keep `passLastNs_` updated as before rather than dropping it.

With `captureStamps` off, `receiveTime` returns false, and the driver stamps each datagram with the current time when it handles it. That time carries the pacing jitter and bears no exact relation to the capture. I would rather give the datagram a host time on the replay's own line. In `pace`, at the first datagram, I take the system clock as `firstHostNs_`. Each later stamp is that value plus the capture distance from `firstNs_` divided by `settings_.rate`. I use the system clock, not the steady one the pacing uses, because these stamps have to be wall times. I take the distance in integers with `subNs` before converting, because nanoseconds since 1970 do not fit a double exactly. A distance that is huge, infinite or NaN saturates to INT64_MAX, and a negative one clamps to zero.

Host time must never go back, even where the file's times do. So `hostStamp_` only moves forward: the first datagram sets it, and later ones replace it only when they are later. `receiveTime` then always returns true and picks `stamp_` or `hostStamp_` depending on `captureStamps`. The existing clamping to the unsigned 32-bit second range stays the same for both.

The driver needs to learn when a pass begins. I give the source an `onPassStart` callback, called with the pass number, and log through the throttle that the file is starting again and its frame IDs start over. The driver can reset `previousFrameId_` from that callback, so a new pass looks like start-up and not like loss. The driver also has to stop using the radar time inside replayed frames, since that lies in the recording's past and repeats on every pass. The `receiveTime` comment in the packet source interface should now speak of the replay's time line.

One edge case is the first-datagram check, which relies on `datagrams_` counting across passes, so the monotonic guard carries over loops. `passDatagrams_` resets per pass, which is what seeds the new earliest and latest times.

Tests should pin down three cases: in-order times at rate 1, in-order times at rate 10, and times that step back. For each, replay three passes with host stamps. The first stamp must not be earlier than the moment the replay started. Every stamp must match the first stamp plus the capture distance divided by the rate, taken as the maximum with the newest stamp so far, within a couple of nanoseconds of rounding. Each pass's step must be the earliest-to-latest span plus the loop gap. A looping check elsewhere should confirm that the second pass never stamps earlier than the first pass's latest stamp.